The main window exposes scattered document accessors of its own: one for the current page number, one for the page count, one for setting the file name before opening. Tests reach into the window through these one-off getters rather than through a single view of the open document. That makes the window's surface wide and uneven, and tests read differently depending on which fact they check. The wanted outcome is that code, tests included, asks the window for its document and reads the current page, page count and file to open from that. Navigation behaviour stays exactly the same.

Right now the slide show tests check where the window is by calling w->CurrentPageNumber(). They do this after Space moves to the next page outside the show, after Return does not move it, and after End jumps to the last page. They also call it after Escape leaves the show, to confirm the window is back on the page the show was on. The same getter appears across the save, save-document, thumbnails, document-places and history tests. Beside it sit DocumentPageCount and SetOpenFileName, all flat members of the main window that really describe the loaded document.

The window is being reshaped so these facts live behind one accessor, Document(), which offers CurrentPage(), PageCount() and SetFileToOpen(). Crop state moves the same way, to Crop().State(). Once the flat getters go away, every caller has to follow. In this file the only affected call is CurrentPageNumber, so each assertion becomes w->Document().CurrentPage(). The expected values stay 2, 2, 3, then 2 and 2 around the Escape, then 3 and 3 around the menu item's show. I could keep a forwarding CurrentPageNumber on the window to spare the tests. But that would leave two ways to ask the same question, and that is the unevenness this work is meant to remove. So the tests move to the new path instead.

Nothing about the keys or the show changes, so the tests' meaning must not change either. End still lands on page 3, which is the last page of the fixture. Escape still returns to the page the show reached. The settings read-back at the end stays as it is. One thing still needs a look: whether Document() returns a reference or a value. These tests read it immediately after each key press, so it must reflect the live page and not a copy taken earlier. That probably holds if it returns a reference to the window's document state.

The tests themselves pin this down. If Document().CurrentPage() disagreed with what the old getter reported, the comparisons after Space, End and Escape would fail. The other suites make the same check for thumbnail clicks, history moves and reopened files.